When a long fax opens in the continuous view, the viewer reads every page's header in one pass before the window can do anything else, so a long fax is slow to appear. The fax should open at once on page one. The widths and resolutions of pages not yet decoded should then be corrected in the background, without decoding those pages, and the view should stay where the user is.

Today readPageFlags walks pages 2 through PageCount in a single loop. It calls upGetPageHeader for each page not yet decoded and sets its flags in sizes_, falling back to the previous page's flags when a header is missing. flagsRead_ is a bool, so the work is all or nothing. For a long fax this loop blocks the window. The view already posts apw_ViewPreparePages to itself to defer decoding, so I'll use the same pattern. A new apw_ViewReadPageFlags message reads kFlagsSlice pages per delivery and posts itself again until every header is read. flagsRead_ becomes a count of pages done, and FlagsPosted guards against posting twice. I'm not using a worker thread because the Unpacker is shared with decoding; slicing on the message loop keeps access serial.

The handler skips page 1 and any decoded page, since their flags came with the decode. It bails if the view isn't Continuous or if InitPageBusy is set. vPaint then calls readPageFlags again so an interrupted read resumes. I'll relayout with vLayoutKeepingView(CurPage) only when a page's upright size actually changes, so the scroll position holds. vDisposeFax resets the count to 0, and dispatch routes the new message. A test should open a mixed fax and check that only one apw_ViewReadPageFlags message is posted. After delivering it, the Desk should widen to the wider page, and a normal-resolution page should be doubled in height. Pages 2 to 4 should stay undecoded, and the current page and VertPos should be unchanged.